Damaged PNG files are not reported properly. A PNG cut off shortly before its end is accepted as a whole picture, when it should be rejected. A PNG with a chunk whose stated length runs past the end of the file can stall the loader for seconds before anything happens. In both cases the user should get the usual quick "damaged" error naming the file. Fuzzing the content-sniffing loader, Qt's readers included, should stay fast and never accept a broken file.

Right now decodePicture sends any format it does not handle itself on to decodeWithQt. Qt's PNG reader accepts a cut-off file as complete. libpng, when a chunk header claims more bytes than the data holds, can spend a long time before it fails. I can't control either reader from outside. The cheap fix is to check the file's chunk structure first, only when the bytes start with the eight-byte PNG signature. Starting after the signature, I read each chunk's big-endian 4-byte length. If the length is larger than what remains after the 12 bytes of length, type and CRC, I raise picture_errors::damaged. Otherwise I skip past the chunk, and I return once IEND has been consumed. If the loop runs out of room for another 12-byte header before reaching IEND, that is also damaged, with a separate message.

I do the arithmetic on size_t as size minus pos, and always compare against that remainder. Nothing then wraps or overflows, even with a length near 4 GiB. I don't verify CRCs; that stays with libpng. Data after IEND is ignored. The tests should cover two files: one missing its final 12 bytes, and one with a tEXt chunk inserted that claims far more data than follows. Both must give a user error that names the file and contains "damaged".